When the main window sits near the right edge of the screen, opening the process table places it partly or wholly off the screen, because it always opens just to the right of the main window. It should still open beside the main window where there is room, but always appear fully on the screen.

Right now ShowTable, the first time it runs with a parent, moves the table to the parent's frameGeometry().topRight() plus an 8-pixel gap and sets placed_. Nothing checks that this position fits on the screen, so a main window pushed to the right edge sends the table off it. I want to keep that placement and correct it only when it overflows. The correction has to run after show(), because the window's real frame size isn't reliable before it is shown. So I record whether this call is the first placement and, only in that case, pass the window to the helper in app/widgets/centre_over.h after showing it. Later calls leave the user's own position alone. That helper probably already pulls windows back onto the parent's screen, but I still need to check what it does exactly.

A test should move the main form flush to the right edge of its screen's availableGeometry. It then opens a TProcessWindow and checks that the table's position and frame size lie wholly within that geometry.